The screen-fit test for the wizard's review and hand-over tabs only checks fixed screen sizes: laptop screens and the 0.9-width window the entry opens with. It never checks the window at its smallest size. If the window is restored and shrunk as far as it goes, rows or controls could drop out of sight without the test noticing. The test should also cover the window at its least size, since whatever stays visible there stays visible on any screen.

Right now, placeOn restores frmEDIWork060 to no window state and sets its geometry to screen.available minus kTitleBar. The test body then works out that same room again for its checks: the window's height and width must be no larger than the room, and the listed tabs must keep their rows whole. Each kScreens entry carries a fixed QSize, so the smallest case the window can actually be in is never tested. I want to add a kScreens entry for the least size. That size belongs to the widget and is not known when the table is built, so I plan to give that entry an empty QSize() and have placeOn recognise it with isValid(). In that case placeOn uses w.minimumSize() as the room. This keeps the table as plain data and avoids a separate test.

Because the room now depends on the widget, placeOn should return it, and the test should use that returned value rather than recomputing screen.available minus kTitleBar. Otherwise an empty QSize minus the title bar would produce a negative height, and the comparisons would be meaningless. With the least size, the EXPECT_LE checks hold by construction only if setGeometry respects the minimum. The real checks at that size are whether the tab rows are still whole in sight, which is why this case matters. The entry's bool is false like its neighbour's. What that flag governs still needs a look, but it probably matches the scroll-sideways case.